Opening a configuration file that no configurator wrote can stall the program or eat memory. A very large file is read whole before anything is checked, a device such as /dev/zero is read as if it were a file, and a long configuration string takes minutes to split into attribute pairs. Such files should be refused before they are read or split. The refusal should say which file and why, leave every attribute and the composition as they were, and write the path to the log. Ordinary saved configurations must open exactly as before.

Today a configuration string is split by SplitConfigurationString, which copies the whole text into a std::string and then calls CutField over and over. CutField finds the next "[" and reassigns the text to text.substr(at + 1), so every cut copies everything that remains. Over a string of n pairs that is quadratic work, which is why a long string takes minutes. Before any of that, the file itself is read whole and then decoded, with no look at what kind of thing it is or how big it is.

The splitting fix is narrow. I'll make CutField take a std::string_view and have it only move forward through the text. Each field is still returned as an owned std::string, so callers keep the same pairs in the same order, but the rest of the text is never copied again. SplitConfigurationString only needs its local rest to become a view over the text. The behaviour on short inputs stays the same: a text with no "[" is cut whole, and an empty value is still a saved value.

A linear split alone doesn't stop a huge or endless input. So I'll add two checks that run before reading and before splitting, each returning an empty string when all is well and a reason otherwise. ConfigurationFileRefusal calls stat on the path, which never opens the file. That way a 100 MB sparse file costs nothing and /dev/zero is never read. A path that isn't a regular file gives "it is not a regular file". A size above kMaxConfigurationFileBytes gives "it is larger than 1024 KB (N bytes)". If stat fails I return nothing and let the existing read fail as it already does, so a missing file keeps its current message. I'm choosing stat over opening a stream and reading up to a limit because opening a device or fifo can already block or misbehave.

ConfigurationStringRefusal counts "[" in one pass without allocating anything. The string is "AGG[LINE[" followed by "CODE[VALUE[" per pair, so 2 + 2 × kMaxConfigurationPairs separators is the most a legitimate string can hold. One more separator means more pairs than the model has attributes. The boundary matters: exactly kMaxConfigurationPairs pairs must pass, and one trailing extra "X[" must be refused.

Where these checks get called still needs a look. Probably it is OpenConfigurationFile, before the file is read and before the conf_save text is split. There the refusal has to become one prompt reading "The configuration file <path> was not opened: <reason>", plus a log line containing the path. No attribute may be applied and no rebuild may be posted. A file given on the command line goes through the same path while the window is being shown, so the SIGTERM test should also cover the program sitting in that message box.

The unit tests should cover several things. A 400000-pair string must split fully, ending with ("C399999", "5"). The pair-count boundary must hold in both directions, and an empty string must pass. Sparse files must be checked at the cap, one byte beyond it, and at 100 MB, each with its exact message. I also want /dev/zero and a missing file covered. On the demo window, each hostile case should produce exactly one prompt with the full text, a log entry with the path, COLORE left at "003", and zero rebuilds. A getrusage peak check, with growth under 32 MB, confirms the big file was never actually read.